Whether a file is in the middle of an interrupted change is decided today only by whether a journal sits beside it. That misleads both ways. A leftover journal beside a file that was restored or copied blocks ordinary reads, and a file renamed mid-change, whose journal no longer matches its name, opens half-changed without complaint. The file's own record of a pending change should decide instead. A stray journal should be noted and ignored. A refusal should name the file as the user typed it. A change should be finishable from a journal found elsewhere, and discarding should say what is lost.

Right now `OpenAs` for readers loops only while `JournalExists` finds a journal at `target_->journalPath`. `FinishInterruptedChange` returns early on the same test. So the journal beside the real path is the only evidence of an interrupted change. If there is no journal, the file is treated as clean, whatever state it is in. If there is one, `ExamineJournal` either says it was cut, says it fits, or refuses. The refusal message is built inline, suggesting `atbutil recover --discard` without naming any file. `DiscardInterruptedChange` opens the file, takes the exclusive change lock and calls `DiscardJournal`.

The journal-side logic now reads the file's mark. `JournalVerdict` gains `kStale`, `marked`, `nonce`, `found` and `owner`. `RefusalOf` builds the message from a verdict and a name. So the existence checks here must go, because a marked file with a missing journal is exactly the case they would wave through. In the reader loop I drop the `JournalExists` condition and let `ExamineJournal` decide each time. `kNone` breaks out. `kStale` records a note in `notes_` and breaks. For the note I take the reason up to its first comma, so it stays a short phrase. `kRefused` returns `RefusalOf(verdict, path)`, using `path` as the caller gave it rather than `realPath_`, so the suggested command works as typed. Only after the refusal check does `kChecking` set `interrupted_`. A checking open of a refused file was already refused before, so that ordering keeps its meaning. What's new is that stale and clean files are now told apart before it.

`FinishInterruptedChange` likewise loses its early return. Every editing open now takes the exclusive change lock and calls `RecoverChange`. That costs a lock round-trip on clean files, but without it an editor could never notice a marked file whose journal is gone. `RecoverChange` gains a note out-parameter, and a non-empty note goes into `notes_`, so editors and readers report a stale journal the same way.

For the name in messages, `ChangeTarget` now carries the user's `path`, and it has a constructor with defaults. I pass `path` both in `OpenAs` and in the new `RecoverFromJournalAt`.

Discard now has to report what is lost, and a new operation finishes a change from a journal at another path, for the renamed-file case, through `RecoverFromJournal`. Both need the same sequence: `OpenForEditing`, resolve the real path with `PathOf` and fall back to `path`, wrap it in an `AtbFile`, take the exclusive lock, act, close, and keep a close error only if the action succeeded. Rather than copy that twice, I put it in an anonymous-namespace template, `WithEditedFile`, that hands the `AtbFile` and the journal path to a lambda. `RecoverFromJournalAt` sets `*finished = false` before anything else, so a failed open still leaves it defined. It builds its `ChangeTarget` with the local `durable` and the user's name. The headers already describe both operations, so callers such as the recover command probably need updating to the new `DiscardInterruptedChange` signature. That still needs a look.

Tests should pin down several cases:
- A stray journal beside an unmarked file: reads and edits succeed, and the note appears.
- A marked file whose journal is missing: it is refused, the refusal is discardable, and the message uses the typed name.
- A checking open of a marked file with a fitting journal sets `interrupted_`.
- A file renamed mid-change is finished by `RecoverFromJournalAt` from the old journal.
- Discard fills `lost`.
- Closing and lock errors still surface.